The DAO-backed table cannot stream BLOB/memo fields, and its index definitions cannot be changed or read back through the dataset's index-definition interface. Users need to read and write large fields as streams and to edit a table's indexes, just as with other datasets.

TUxDaoTable derives from dataset::TDataSet and IOpenTable. As far as this class goes, it overrides neither CreateBlobStream nor UpdateIndexDefs, so it probably falls back on whatever the base provides. I plan to override CreateBlobStream(field, mode) to return a blob stream over the field of the record for the current state. That stream class needs access to the table's private state, so I make it a friend. I also override UpdateIndexDefs so the DAO table's indexes are changed to match IndexDefs and then read again. Both go in a separate source file to keep this header-declared class manageable.

IndexDefs has to be the table's own DAO-specific collection from the moment the object is built. Rather than touch every constructor, I add a member whose constructor installs it, initialized with this. Because it is the last member, it runs after the earlier members are set up. I still need to check that the base's IndexDefs slot can be replaced at that point. Tests should cover reading and writing a memo field through the stream in both read and write modes, stream contents following the record when the dataset state changes, and an index added through IndexDefs showing up again after the defs are re-read.